The hand-aligned trailing comments in the race-mode settings struct do not match how the project's formatter lays out the rest of the code. The source should already be in the formatter's output, so a format check passes and later diffs carry no whitespace noise.

In `RaceMode`, several trailing comments are padded with extra spaces to hand-picked columns. The comments on `name`, `lighting` and `textSize` each sit on a line whose neighbours have no comment. The formatter, probably clang-format with trailing-comment alignment, gives such isolated comments a single space. It aligns only runs of consecutive commented lines. Here that run is `limit`, `limitkol` and `doezd`, so `limitkol` keeps padding to line up with the other two. The same pattern of column drift appears in other headers as well, in structs such as `ModeEntry`, `Purchase` and `ProfileTotals`.

I want to run the formatter rather than adjust the spacing by hand. Hand edits would drift from its rules again, and this change is meant to match them exactly. The change is whitespace only. Field names, defaults and the Russian comment text such as "символ", "слово" and "нет" stay the same, and so does `marathon()`. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.